The test that runs the tool against the simulator process over a real serial line has its own copy of the tool-side harness. That copy holds the shared Module1 state, a fake host, the receive engine and the port, along with helpers that wait for bytes, tick the engine and do the full "Carica parametri dal TQ310" read-back. Other tests need the same harness, and separate copies will drift apart. The goal is for this test to use the shared test-support harness for an engine on a line and keep only what is specific to the real serial backend. Test behaviour must not change.

Today this test file defines a local Tool struct. It opens the line with tq::systemLineAt(location), sets m.NoAnswerText from tq::BuildNoAnswerText(), points the FakeHost at the module, and hands the port to a ReceiveEngine. tickWhen(count, ms) waits up to ms (5000 by default) for count bytes, ticks once, and reports whether the bytes arrived. readBack() sends the read-back and expects the engine to go to MenuRead after 56 bytes and back to Terminal after 120. Call sites build the command context inline as {tool.m, *tool.port, tool.host}. Nothing in this is specific to a real serial line except the call that opens the port, so the rest belongs in support code that other engine-on-a-line tests can share.

I plan to move the harness into support/engine_on_line.h as tq::test::EngineOnLine. Tool shrinks to a subclass whose constructor passes serial(location), which is probably a helper in that support header that wraps systemLineAt. The harness also gets a ctx() accessor so callers stop building the brace-initialised context themselves. That lets me drop the includes for commands, port_opener, receive_engine and fake_host here, and keep eeprom_file and simulator_process. I prefer a shared base over copying the struct into each test, because the read-back byte counts and mode checks should live in one place.

The existing tests keep using tool.m, tool.host, tool.tickWhen and tool.readBack, so the base must expose those same member names and defaults. I still need to check that the header really does that, including the 5000 ms default and the 56/120 byte sequence. The no-answer case must keep passing unchanged: sendReadBack through ctx() with each toBuffer value, no byte within 400 ms, the host text equal to NoAnswerText, and ChipParams and ChipMenuTexts untouched. If that test and the rest of the suite pass as before, the refactor kept behaviour.